Every document generator repeats the same loop over the export: skip lines with no characters, split each remaining line with the field profile, and number it by its position. The copies have already drifted apart. I want this in one shared place so that every program reads records the same way and line numbers in messages stay consistent.

Here, GenerateDocument walks `lines` by index and skips empty lines. It passes the raw line and `position + 1` to HandleLine, which calls SplitExportLine with `run.profile` and sets `lineNumber` itself. Other generators do the same thing by hand. One of them, the survey one, does not skip empty lines at all. I plan a small template in the frame header that takes the lines, the profile and a callable. I prefer this to a function that returns a vector of records, because the callback keeps the streaming shape and lets each lambda capture its locals (`document`, `sites`, `run`) as it does now. HandleLine then takes a `const frame::ExportRecord&` and only does the field-count check and what follows.

The numbering must still come from the original index, so a record after a blank line keeps its real line number. The survey generator will now also pass over empty lines, which probably changes its reports. That needs a look. A test should feed an empty line between records and check that it leaves no trace. It should also check that the next short record's field-count message reports the right position, and that site counting is unchanged.